In the Check area, the "Take the Fix" button trusts whatever row is current in the findings list. A row that does not carry a finding, or one whose finding no longer exists, can still be read as the first finding or as an index past the end of the list. That can show the wrong fix label, apply the wrong fix to the working copy, or read out of bounds. Both the button state and the action itself should work only when the current row really stands for a finding that has a fix.

Two places in `CheckArea` turn the current `lstFindings` item into a finding, and each does it a little differently. The `currentItemChanged` handler reads `Qt::UserRole` with `toInt()`. It checks `index >= 0` but never checks the index against `findings.size()`. `takeFix` only checks for a null item, then indexes `findings` with `toInt()`. If a row has no `UserRole` data, `toInt()` returns 0, so such a row looks like the first finding: the button takes that finding's label and the click applies its fix. An index at or past the end of `findings` is never caught in either place.

I'll move the lookup into one const helper that returns a pointer to the finding or nullptr. It handles a null item, a missing or invalid `QVariant`, and an index outside `findings`. Converting with `toUInt()` also sends a stored negative value out of range rather than to a valid slot. Both call sites then just test for nullptr and for `fix`. The helper takes a `QTreeWidgetItem*`, so the header needs a forward declaration of `QTreeWidgetItem` after its includes.

Tests should cover four cases. A row without `UserRole` data should leave the button disabled with the text "Take the Fix", and `takeFix` should do nothing on it. A row whose index is beyond `findings` should behave the same way. A valid row whose finding has no fix should also disable the button. A valid row with a fix should show its `fixLabel` and pass exactly that fix to `host.edit`.